When a sheet's kilometre strip has zero width, the sheet processor's page loop for a kilometre never moves forward: each page would show nothing of the kilometre and the next would begin where it began. Such a kilometre should end its paging and log the problem instead of hanging or piling up pages.

The processor pages through a kilometre by starting each page where the previous one's strip ended. If the strip area has no width, as when "strip" is sized 0 by 121, a page covers nothing of the kilometre, so the next start equals the current one and the loop never finishes. I want the loop to notice when a page's start does not move past the previous one, then stop paging that kilometre and write an error to the log. A maximum page count would also end the loop, but any limit is arbitrary. Checking directly that the loop advances catches exactly this failure.

The test sizes the strip of sheets[0] to zero and puts km 11, spanning 1000 to 1999. It expects level 1 to hold "Км 11: листы не продвигаются". It also checks that sheets[0] and sheets[1] both stay at page number 1. So one stalled sheet must not emit extra pages.